When no usable log path is given, the Agora SDK log goes into the program's own folder next to the executable. On an installed system that folder is not writable by the user, so the SDK log is lost. It should land in the user's data folder, next to the debug log.

Today CAgoraObject::SetLogFilePath falls back to QCoreApplication::applicationDirPath() plus "/AgoraSDK.log" whenever the given path is empty or does not exist. It then normalises backslashes and hands the path to the engine parameters. For a portable or development build that is fine. Once the program is installed into a system location, that directory belongs to root or the administrator, so the SDK probably cannot create the file and no log appears.

The project already has AppPaths, and AppPaths::LogFolder() is where the debug log goes. Pointing the fallback there keeps both logs together. Building another path from QStandardPaths here would duplicate that decision. With the change the QCoreApplication include is no longer needed here, and the header comment on SetLogFilePath has to say "data folder" instead of "beside the executable". Explicit existing paths are still passed through, with only their backslashes turned to forward slashes. A test should pin down that an empty or non-existent path yields LogFolder()/AgoraSDK.log with forward slashes. Whether LogFolder() creates the folder still needs a look.